Several tests check that a real-time render matches the offline one once the plug-in has finished preparing what its state needs, such as sample conversions and copies. Today they get there by feeding the plug-in a fixed number of silent real-time blocks with short sleeps between them, and hoping that is enough time. On a busy machine the background work can take far longer, so these tests can fail at random. Tests need a dependable way to wait until the plug-in has finished that work, however loaded the machine is, before comparing real-time output.

In this resampling test file, `render` takes a `std::optional<int> realTimeBlocksFirst`. With no value, the plug-in loads offline. With a value, it loads for real time and gets that many empty blocks, each followed by a 5 ms sleep, before the note is played. The clean-render cases ask for 400 blocks, the main-sample cases ask for 100, and the "sounds while its conversion is still being made" test passes 0. A 0 there means real time with no waiting at all. The Shaping and BundleTimeline tests in other files use the same approach: one retries with sleeps up to 100 times, the other renders 400 blocks and carries a comment saying the copying threads yield to everything else and can take far longer than they need.

The cause is plain. Each of these is a guess about wall-clock time. The conversions run on background threads, and nothing in the test knows when they are done. The plug-in already waits for that work when it renders offline, so that gives a dependable way to wait. A shared helper, `BundleHost::finishPreparing`, switches the instance to non-realtime, renders one block of silence, and switches it back. After that one block, everything the state needs is ready, and the real-time render that follows can be compared sample for sample. I'm putting it in the host helper so the three test files use one mechanism instead of each tuning its own counts and sleeps.

In this file a count is no longer the right parameter. There are really only three cases: offline, real time straight after the restore, and real time once the plug-in is ready. A small `Timing` enum states that directly. It also keeps the "at once" case, which is the one that really needs real time from its first block. Passing 0 to an optional means something quite different from passing no value, and that was easy to misread. The enum also lets me drop the `<optional>` include. The loader's offline flag becomes `timing == Timing::offline`, and `finishPreparing` runs only for `realTimeOnceReady`.

One edge case: `finishPreparing` renders a block of silence before the note, much as the old warm-up blocks did. So the timing of the note inside the measured render is unchanged, with the note still at `noteAt` in a fresh buffer. I still need to check that rendering silence offline leaves no state that shifts the output. The old loop also rendered silence before the note, so this should be no different. Another thing to check is whether the switch back to real time restores the plug-in's normal behaviour without needing a reset. The Shaping test no longer calls `plugin->reset()`, so that assumption needs confirming.

Every call site that passed `{}` before the note argument now passes `Timing::offline`. The case tables change from optional counts to enum values, and the trace text switches on whether the timing is offline. The other test files move to the helper in the same way.

What the tests should pin down stays the same. The real-time render, once ready, must be sample-identical to the offline reference at a block size of 512. The "at once" test must still hear the slot in the very first real-time block, above 0.3 in magnitude, before any conversion could be finished. The difference is that the first check no longer depends on how busy the machine is.